On JACK, MIDI currently goes through RtMidi. Each connection, output destination and published port becomes a JACK client of its own, and JACK may rename those clients "name-01" and so on. That clutters the JACK graph and makes the clients' names unpredictable. We also have no way of knowing when the JACK server drops cycles, which is exactly the information needed to explain lost or late MIDI. On JACK, the whole MIDI system should appear as one JACK client, and the number of dropped cycles should be available to callers. ALSA should keep working as it does now.

Today CRtMidiBackEnd serves both systems. It carries an EApi chosen at Open time, stored in mApi, and mapped to RtMidi::LINUX_ALSA or UNIX_JACK when each RtMidi object is made. For JACK it also runs its own probe, IsJackServerRunning, which opens a throwaway client with JackNoStartServer and silences JACK's stderr messages while doing so. Because RtMidi binds one object to one port, every link on JACK is a separate JACK client. RtMidi has no way to share one client across ports or to surface xrun counts, so fixing either problem inside this class is not possible.

My plan is to give JACK its own back end, CJackBackEnd, written against JACK's API directly, and reduce this class to ALSA only. EApi, mApi and the JACK probe all go away. The API becomes a fixed constant, RtMidi::LINUX_ALSA. Open drops the api parameter and always checks access to /dev/snd/seq, and the constructor takes only the error relay, so it becomes explicit. The header comment and the comments about the input thread lose their JACK wording. CMidiSystem::OpenBackEnds keeps its order: in Automatic mode it tries ALSA quietly and falls back to JACK quietly, while an explicit choice reports absence. To hold either back end, `system` becomes a unique_ptr<CMidiBackEnd>, and JACK is opened under options.clientName rather than the lister name. CMidiBackEnd gains a virtual GetDropoutCount that returns 0 by default, and CMidiSystem sums it over all back ends.

Tests should check four things. With the sequencer inaccessible, Open returns null and reports only when reportAbsence is set. Automatic mode falls through to JACK when ALSA is missing. ALSA input and output behave as before. GetDropoutCount is 0 when only ALSA or the built-in device is open. The build files probably still link libjack for this class and need a look.